Several source files have fallen out of step with the project's formatting style. A number of function bodies open with `expect_main_thread();` on the same line as the opening brace. Some lines run well past the column limit, and some wrapped argument lists and tables break at places the formatter would not choose. This makes the code harder to read, and it means running the formatter produces unrelated churn in whatever file someone touches next. Bring these files back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The page-message and scheme-serving file has the clearest symptoms of drift. `handle_page_message` has `expect_main_thread();` on the same line as its opening brace. That looks like a call inserted by hand or by a script into many functions at once, and it happened in several files: `App::Core::deliver`, `flush_outbox`, `close_requested`, `handle_exit_request`, `App::start`, `App::run`, `App::webview` and `builtin_command` all share the pattern. Other long lines exceed the limit the formatter enforces. Examples are the permissions check that returns an ACL rejection, the "Command {} not found" fallback, the ternary that picks between `core.assets` and the "asset not found" error, and the Content-Security-Policy header append.

Nothing here is a logic problem, so I want a pure reformat. Everything that calls a function, branches or builds a string has to come out token for token the same. I could hand-tidy only the worst lines, but then the next run of the formatter would produce more churn, and that is what I am trying to get rid of. Running the project's formatter over the affected files and accepting its output is the honest fix.

In this file the formatter makes some choices I should check rather than rubber-stamp. The `Reply` constructor's member-initializer list becomes one initializer per line, because the list does not fit on a single line. The `kTypes` extension table in `content_type_for` gets repacked into aligned columns at a different width. The `g_bytes_new_with_free_func` call, which takes a lambda argument, gets broken after the opening parenthesis so the lambda stays inline. None of these change semantics. However, the `kTypes` repack reorders how the pairs sit across lines, so I will confirm that the pairs themselves keep their ordering. The ordering matters for lookup: `content_type_for` returns the first suffix that matches. So the relative order of ".js" and ".mjs" and everything else must survive exactly. I will check the lambda in the free func the same way. It still deletes the owned `std::string`, and `bytes_owner` is still the user-data argument.

Other files get the same treatment, as the same class of drift. `on_script_message` now fits on one line. The long event-name rejection message in `event_command` gets split into adjacent string literals. Adjacent literals concatenate, so the text has to read identically, including the ", " before "`-`". The `kNoticeKeys` array gets repacked into columns. `put_optional_bool` collapses to one line. Long conditions in the notification and JSON-reading code get wrapped. In `window_exists` the formatter breaks the `ask_main` call after its opening parenthesis. All of these except the split of the rejection message into adjacent literals are whitespace and line-break changes only.

I also want to make sure I do not skip a file where this pattern exists. A search for the brace-then-`expect_main_thread` pattern across the project should come back empty once I am done. Running the formatter in check mode over the whole tree should also report nothing. That check is really the lasting guard, probably worth keeping in CI if it is not already there.

Testing is mostly regression. The existing suite should pass unchanged, because no behaviour moves. The one place I'd like something explicit is the content-type mapping. A small test that checks each listed extension against its type, and that an unknown suffix gets "application/octet-stream", would catch any accidental damage to the table during the repack. A check that the event-name rejection text is unchanged would do the same for the split literal.